Several pocketing tests loop over every kind of pocket, but each one spells the list of kinds out by hand, in varying orders, and one file keeps its own private copy. If a new pocket kind is added, some tests could quietly skip it. Every such test should draw on one shared list of all pocket kinds, so that all of them stay complete together.

In this file, two tests, MovedInwardKeepsClearOfTheWallsAndCutsWhatTheMovedPocketCuts and SlotsAsWideAsTheCutterMoveAsThePocketWithItsWallsMoved, each loop over an inline list of Contour, Loop, Island and Zigzag. Other test files do the same in a different order, and the near-wall island tests keep a local kEveryKind array. Nothing ties these lists together, so a new kind would have to be remembered in each place by hand.

I am putting one inline constexpr array of every kind, kEveryPocketKind, in the corpus header next to the corpus types, because the tests already include it. Then I am pointing every loop at that array and deleting the local kEveryKind. A file that does not include that header yet will need to include it. Within a single test the order of kinds only changes the order of iteration, and each failure message already names the case, kind and turn. So the checks stay the same, and this file will now visit Zigzag before Island. No new test is needed. The existing suites should still pass with each kind covered.